When a resume file is imported, the tagging editor takes values only from what the user selects and tags through its context menu. The import should also be able to offer values found elsewhere in the file, such as a likely name, e-mail or experience band. The user should be able to accept them, clear them and see where they sit in the text. An offered value must obey the same rules as a hand-tagged one.

Today the editor's only way to fill `m_tags` and set a check mark is `RunCommand`, which runs from `OnCommand` and works on the current selection, showing messages as it goes. The import dialog now receives an imported file and wants to apply proposals silently. So I am adding `TagWith`, which trims the value, applies `IsAcceptableEmail` for e-mail, and for experience accepts only a value equal to one of `kExperienceBands`, mapping it by index to `kExperienceCommands` and calling `TagExperience`. It returns false and changes nothing when it refuses a value. I am not routing proposals through a faked selection plus `RunCommand`, because that would bring the messages and selection handling with it. `ClearTag` undoes a proposal. For qualification, specialization and location it only clears the check mark, because the choice itself lives in SelectedValueLists. `CheckItem` covers lists that were chosen elsewhere. `PreselectChoice` records which lists should open with the current choice selected; `ValueListDialog` gains a `preselect` flag for this outside resume editing.

To highlight a proposal I need view positions for byte offsets. `ViewRange` lazily builds per-character byte starts through `ReadableText` and records each "\r\n", which the view counts as one character. Both caches are mutable and are cleared in `ShowBytes`. The `Tagged` signal lets the dialog react after a menu command runs. Tests should cover refused values leaving the tags untouched, the band-to-command mapping, and `ViewRange` with multibyte text, CRLF line ends and a refreshed `ShowBytes`.